This test file defines its own helper that joins lines into one CRLF-terminated text. Other tests in the project probably need the same thing. Keep a single shared definition in the common test helpers, next to gruppenzeile, layerzeile and leseDatei, so the copies cannot drift apart.

Right now the anonymous namespace in this test file defines alsListe. It takes a vector of strings, appends each one followed by "\r\n", and returns the whole text. Other helpers such as gruppenzeile, layerzeile and leseDatei already come from the test namespace through using-declarations. This one is local, probably because it was written for the FeindlicheEingabe tests first. If other test files build input the same way, they either copy it or write their own version, and then the line endings might differ between them.

I'll move alsListe into the shared test helper header and its source file, in namespace test, with the same signature and the same CRLF behaviour. Here I'll delete the local definition and add a using-declaration for test::alsListe next to the others, so calls in this file stay the same. I still need to check that nothing else already defines a conflicting alsListe. The existing hostile-input tests should pass unchanged, which shows the output is byte-for-byte the same, CRLF after every line including the last.